If the process is killed partway through saving the catalogue, the half-written save file and its journal stay in the data folder. Opening the catalogue afterwards should clear these leftovers. That way stale partial saves do not pile up or get in the way, and the last complete catalogue stays intact.

Saving writes a separate save file first. Going by the header comment, this leaves either the old or the new complete database in place. A file-local RemoveSaveFile already cleans up that save file when a save fails under normal control. Nothing runs that cleanup if the process dies mid-save, though, so the save file and its "-journal" companion can survive into the next run. My plan is a small public entry point that calls RemoveSaveFile(SaveFilePath()) without exposing the helper, declared in the save header so the catalogue code can include it. OpenCatalogue then calls it under the lock, after EnsureFolder and after the early return for an already-working catalogue, so it never deletes files from under a live session. I still need to check that RemoveSaveFile really deletes the journal as well, since the test will depend on that.

The test saves a row, closes the catalogue, and writes garbage into both the save file and its journal. After reopening, it checks that both files are gone and that the photo row from the earlier complete save is still there.